With a CJK monospace font such as Noto Sans Mono CJK JP, characters like the em dash, arrows, Greek alpha or Cyrillic Zhe are drawn full width but occupy a single terminal cell. They spill into the next cell and overlap its text. They should be shrunk into their cell on whole device pixels, with letters still on the baseline and dashes and arrows at their own height. Half-width letters, and the Latin face's em dash, must stay as they are.

Separately, a letter carrying two or more combining marks in a font without mark-on-mark positioning draws those marks on top of one another, so they cannot be read. Such marks should be stacked apart. A stack that grows taller than the cell should be brought back within it.

Right now `add` takes a `fallback` bool. A glyph is fitted only when it spans two columns or comes from a fallback face. A one-cell glyph of the run's own face is always treated as fitting its cell by design. In `placeCluster`, as soon as any run uses `primary`, `inked` is set to 2 and the whole cluster stays as the font laid it out. That assumption breaks for a CJK monospace face, whose full-width forms advance well past one cell. It also gives no help to faces that put every mark at the same height, so the marks land on top of each other.

For the wide glyphs, I will replace the bool with an enum of three cases: as laid out, into the cell (a lone fallback glyph, as today), and keeping the line. The third is chosen only when `widerThanCells` finds the glyph's advance exceeds the cell width times `columnWidth` plus one device pixel. The pixel of slack lets the Latin em dash, whose ink is a pixel over by design, stay untouched. A plain "shrink into cell" would centre the ink vertically, moving letters off the baseline. So `glyphSlotFit` in the fonts class needs a `keepLine` parameter. With it, ink that reaches the baseline keeps dy 0, and ink floating above it keeps its middle's height, clamped into the cell. I also want that function to re-measure the ink at the shrunk pixel size, since hinting can make it a pixel larger than the scale suggests. The simple run path in `place` needs the same test, and the header gains the enum.

For marks, `placeCluster` currently walks the runs three times and recomputes bounding rects each time. I will collect every glyph once into a small array holding font, glyph, position, ink, colour flag and fit. The existing centring of leaving marks then works on those entries. Colour-face glyphs are reset to the origin, fitted into the cell alone, and given empty ink so they stay out of the stacking.

Stacking runs only when the cluster text holds at least two nonspacing marks, counted with `UnicodeProperties` and with surrogate pairs handled. A single mark keeps the place its font gives it. A mark counts as "above" if its centre is higher than the base's, or, with an empty base, if its bottom is at or above the baseline. It is moved when it meets, within a pixel, earlier ink it overlaps horizontally. The move puts it a pixel clear above the highest top of that ink, with y floored to a device pixel.

If the stacked whole leaves the cell's height, measured from the face metrics' descent and leading, I will scale every inked glyph about the baseline, centred where the cluster stood, and re-run the stack. The retry limit is 8, and each try is at least a pixel of the cluster smaller, because hinted sizes move by whole pixels. Below a scale of 0.5 I give up and let the stack stand out of the cell, since a letter shrunk further stops being legible. Whether rows above are redrawn for that overflow still needs a look elsewhere.

Tests should feed em dash, arrow, alpha and Zhe to a view using Noto Sans Mono CJK JP at scales 1, 1.5 and 2. They should expect a smaller pixel size, whole-pixel offsets, letters on the baseline and dashes at their height. A half-width "a" and the Latin view's em dash must keep the unshrunk face at offset zero. A further test should check that two stacked marks on a letter no longer overlap and stay within the cell.